The design-window tests hard-code what each of the seven calculators yields as the burden source: a burden in metres, a diameter whose formatting varies ("100", "100.00", "101.60"), and which density fields it overwrites. Any change to a calculator's defaults or formatting breaks a design-window test, even when the design window still behaves correctly. The main-window menu and toolbar test also insists that the "Blast Calculations" toolbar button is enabled, which is not what that test is about. The suite should stop pinning these details.

Today BurdenSourcesOfTheSevenCalculators loops over optFortio_0 to optFortio_6. For each one it opens the window and types 1.5 and 2.5 into txtEidvarek and txtEidvarPe, then clicks the option. It checks the exact text in txtFortio and that txtFortio is disabled. It checks the exact text in txtDiametros, that it is read-only, and that it is drawn in red. It also checks that each density field either takes the calculator's value in red or keeps its typed value. Between cases it resets w and calls UnloadAllCalculators so that every calculator starts fresh.

Most of what it checks is really each calculator's default output and number formatting, not the design window's own logic. That is why it is brittle. The easy alternative is to refresh the table of expected strings, but that only postpones the next break. Loosening it to "some non-empty burden" would keep little real value and still depend on calculator state. So I am dropping the test. CalculatorButtonsOpenTheirCalculatorAndTakeItsBurden stays, so the design window still has coverage of taking a burden back from a calculator. I should check whether that test, or another, still covers the red, read-only diameter and the locked burden box. If nothing does, that coverage is lost.

In the main-window test, the check that Toolbar1_4 is enabled goes too. The test is about captions and tooltips in both languages, and the tooltip list check stays. After this I still need to look for helpers or includes, such as the tuple usage, that only the removed test needed. The remaining tests should pass unchanged.